The text encoding code, its tests and the printf-style formatting code use inconsistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for` or `while`. Small functions and lambdas are squeezed onto one line. The test tables pack several cases per line, with trailing comments padded oddly. I want these files brought to one consistent, narrower layout, so they read and diff cleanly. Behaviour must not change at all.

Nothing here is a bug. `decodeUtf8`, `cp1251ToUtf8`, `utf8ToCp1251` and `lessByUtf16` already do what their tests expect. The problem is purely layout. The doc comment above `decodeUtf8` runs too wide. The single-statement `for` in `cp1251ToUtf8` and the `while` in `utf8ToCp1251` keep their bodies on the header line. The `firstUnit` lambda in `lessByUtf16` is a long one-liner. The formatting code has the same habits in `isContinuationByte`, `codePointCount`, the precision padding in `formatInt`, the `std::to_chars` call in `formatReal`, the cut loop in `formatText`, and the `'f'` branch of `formatOne`.

The rule I apply is mechanical. Loop bodies go on their own line even when the loop would fit. Function and lambda bodies are expanded onto their own lines. Long calls break after an argument and continue aligned or indented. Comments rewrap at the width limit. Short guard `if` statements such as `if (ca == cb) continue;` stay on one line, because that form is fine. I rewrap the `decodeUtf8` comment by moving only the last word, so its wording is untouched. I keep every expression exactly as it is and change only whitespace and line breaks, so no semantics can shift.

In the tests I split the `LessByUtf16` case table to one case per line, tighten the alignment of the trailing comments in the broken-UTF-8 cases, and put the loop bodies on their own lines. No case is added, removed or edited, so the existing suite is itself the check. It should pass unchanged, and running it would show whether any byte of a literal, such as the escaped UTF-8 sequences, was disturbed during the reflow.